When building the list of departments for intensive-care reports, the status bar sometimes stays on "Intensivberichte vorbereiten..." and never returns to "Bereit". This happens when the work stops early with an error. Other long operations behave the same way. The status bar should always go back to "Bereit", with the other panels cleared, however the work ends.

Today ClassifiableDepartments shows " Intensivberichte vorbereiten..." in panel 1 and sets " Bereit" only on the normal return path. A StorageError from a single department is caught inside the loop, so those failures are fine. But opening the admin database, or anything else outside that per-entry try, can throw. When that happens the function leaves without resetting the status. This function also never clears panels 2 and 3, while AnalyseDepartments and ClassifyDepartments do. I want a scope guard, ReadyAtEnd, built before BusyPointer. It is destroyed after it, so the pointer is restored first and the status is reset on every exit. Adding a try/catch in every caller would repeat the same three calls again, and that is how they drifted apart.

The same guard goes into AnalyseDepartments, ClassifyDepartments, DeleteDepartments and RunImport. In DeleteDepartments it replaces a reset that set panels 2 and 3 to "" and not " ". I also drop the unused second argument from the StorageError throws. A test should make the admin database open fail and check that panel 1 reads " Bereit" and panels 2 and 3 are blank afterwards.